The Settings command does nothing when it goes through the core frame command dispatcher. It falls into the "part not there" fallback. Users expect it to open the options sheet from that path too, just as it does from the Qt main frame menu, so that options can be edited wherever the command is issued.

Today CoreFrameCommand switches on commandId and handles macro commands, arranging and close-all. Everything else reaches the default branch and returns -1. The comment there lists settings among the parts that are missing, so kCmdSettings is reported as unhandled. The Qt main frame is gaining its own case that calls EditOptions with repaint and status-refresh callbacks. A settings sheet is also registered at GUI start-up, so the editor now exists and the core path only needs to route to it.

I will add a kCmdSettings case that calls EditOptions(CurrentOptions()) and returns 0, and include settings/SettingsSheet.h. Unlike the Qt frame, I pass no repaint or refresh callbacks here. I still need to check that EditOptions has an overload or defaults for that form. I also need to check that CurrentOptions() is always valid, because the Qt side guards against a null options pointer. The default comment should stop naming settings. A test should show that kCmdSettings now returns 0 and reaches the sheet, while key tables and the about box still return -1.